The manual screen's output buttons refresh their "OUT%1-ON"/"OUT%1-OF" captions several times a second. To avoid rebuilding each string every time, the screen keeps its own per-language cache, and that cache only covers outputs 1 to 4. We want these captions filled and cached the same way as every other shown text, for any output number, and without a separate cache in the screen.

Right now ManualScreen::outputCaption keeps a static two-by-five QString array and clears it whenever text::LanguageGeneration() moves on. It fills each slot lazily with the translated text plus .arg(n), and falls back to building the string fresh when n is outside 1..OutputCount. This duplicates what text::InUse already does: InUse keys its hash by source text and drops the hash when the language generation changes. The only reason the screen needed its own cache is that InUse had no way to fill "%1". So I'm giving InUse and Text::operator() an optional int arg, defaulting to -1. When arg is not negative, the lookup key becomes the source, a NUL byte, then the decimal digits of arg, built on the stack with DecimalDigits so that a cache hit allocates nothing. The stored value is the translation with arg filled in. After that, outputCaption collapses to a single call, and OutputCount goes away.

Edge cases to check: negative arg keeps the old unfilled behaviour, and the NUL separator keeps keys like "OUT1"+"0" and "OUT10" from colliding. A test should check that captions come out right for 1 through 4 and for numbers outside that range, and that they follow a language switch.